The front end has to work with both newer and older MAME builds, but it cannot yet reliably tell which kind it is talking to, and its handling of MAME's folder settings has gaps nobody has pinned down. I want the first line of MAME's full listing to decide the generation. Only the exact current header counts as a current MAME. Anything else, including error text, means an older one. I also want the edge cases of reading folders from MAME's shown configuration settled, so a wrong guess never sends the front end to the wrong ini folder or the wrong listing format.

The test here covers only how MAME's folders expand. Variables in both forms are replaced, unset ones become empty, and a leading tilde becomes the home folder while a tilde elsewhere stays. `mameOptionFolders` splits a shown option on semicolons and trims each part, and `firstIniFolder` takes the first ini folder or gives nothing when that folder expands to nothing. Nothing yet decides whether the MAME in use is a current or an old one, so the code that reads its listings has no settled basis for choosing a format.

I want the generation to come from the header line of the full listing. The rule is strict: only a header equal to the current one means Current, and everything else means Old. I am choosing this over looser matching because a mistaken Current is the costly error. It would make the front end parse old output with the wrong column positions. A mistaken Old only makes it take the older, more cautious path. So the header is compared as a whole, not searched for "Name:" and "Description:". Spacing, tabs, case, a leading blank or trailing words all make it Old. An empty line and an "unknown option" error also come out as Old, since that is what an older MAME or a failed run looks like.

The one tolerance is the line end. A caller that splits on newline alone leaves a carriage return on Windows-style output. A trailing CR must not turn a current header into an old one, and it must not turn an old header into a current one either. The test builds its header lines from the listfull fixtures for a current and an old MAME, read and cut at the first newline, so it never repeats the header text by hand. I still need to check that those fixtures exist with those headers in their first lines.

Folder reading has edge cases of the same kind. A variable whose name begins like a shorter one, `$HOMEDIR` next to `$HOME`, must expand by the longest name and not by the prefix. Shown configuration ending in CR LF must still yield clean folders. A quoted ini path with a space, such as "~/my ini", stays one folder with the tilde expanded. If the first ini entry is empty, `firstIniFolder` gives nothing rather than skipping ahead to the next entry, which matches the existing unset-variable case. Output that is only an error, or a line whose option merely starts with "inipath", such as "inipathx", must give nothing too. The code probably handles some of these already, but the test should decide each one.

For the tests, I am folding the generation checks into the folder test and renaming it for both behaviours. The header cases go in two loops, the Current ones and the Old ones, each streaming the line on failure so the one that breaks is obvious. Other test files are being consolidated the same way, so this fits the project's current direction. The header file that declares the generation type and its parsing function has to exist with a name that matches the include.

Beyond the tests, whatever reads `-listfull` output has to use this decision before it parses, and probably needs a look to make sure it passes in the raw first line without trimming it first. Trimming would make a header with a leading blank pass as Current.